The tray icon makes program start-up slower than it needs to be. When it loads, it builds a hidden top-level window, and start-up has to wait for that window to be created. I want start-up to stop paying that cost. Everything the icon does now must keep working. It has to come back when the task bar restarts, and it has to be removed when the Windows session ends. Its menu must still close when the user clicks elsewhere. It must also still stay open under Wine after a click on the tray.

Today `Loaded` registers the icon's window class and creates a hidden `WS_POPUP` top-level window. That one window does three jobs. It receives the icon's mouse notifications. It hears the "TaskbarCreated" broadcast and the `WM_QUERYENDSESSION`/`WM_ENDSESSION` pair. It owns the popup menu, after `OpenMenu` makes it the foreground window. The comment in `Loaded` says it is top-level precisely so that it hears the broadcast. Creating a top-level window is comparatively costly, and this one is made on the start-up path.

For the notifications alone, a message-only window under `HWND_MESSAGE` is enough and is cheaper to make. It loses two things, though. It hears no broadcasts, and it cannot be the foreground window. Without the foreground, the menu would not close on an outside click. The Wine workaround described in `OpenMenu` also depends on the menu's owner being the foreground window. So I have to move those two jobs somewhere else rather than drop them.

For broadcasts, the application window is already top-level and already exists, so I can use it instead of keeping a second top-level window. I'll give `TApplication` an `OnWindowMessage` hook that `TApplication::WindowProc` consults before its own switch. It returns true with a result when it handles a message. The tray sets the hook in `Loaded` and clears it in the destructor, next to `OnMinimize` and `OnRestore`. Clearing it matters because the lambda captures `this`. The broadcast logic moves out of `Dispatch` into `HandleBroadcast`. It consumes "TaskbarCreated", but only when `taskbarCreated_` is nonzero, and re-adds the icon if the tray is enabled, disabling it if that fails. For `WM_ENDSESSION` with a true `wParam`, it removes the icon and then returns false, so the application window still handles the session end in its usual way. The tray stops answering `WM_QUERYENDSESSION` itself and leaves that to the application window. `Dispatch` then just falls through to `DefWindowProcW`.

For the menu, I'll create a separate hidden top-level window lazily, on the first `OpenMenu`, and keep it in `menuWindow_`. Start-up pays nothing for it. A user who opens the menu pays once, at a moment when nobody is waiting on start-up. Both windows come from one `CreateIconWindow(parent)` helper, which passes `this` as the creation parameter. As a result `WindowProc` routes the menu window's commands through `Dispatch` just as before. The class registration stays as it is, with `GetModuleHandleW` now called inline in place of the local `instance`.

There are a few edge cases. `OnWindowMessage` is a single slot, so a second subscriber would overwrite the tray's handler. That is worth noting for later, though nothing else probably uses it yet. "TaskbarCreated" is registered before the hook is installed, so the zero check only guards against registration failing. The menu window is never shown, so it should not appear in the task bar. Its lifetime is tied to the tray object through `UniqueWindow`.

The tests locate the icon's window by walking top-level windows of the process. They have to walk `HWND_MESSAGE` windows of the class instead, and filter by process. A test should check the following. The notification window is message-only. Posting "TaskbarCreated" to the application window brings the icon back. Ending the session removes it. The menu opens, and closes on an outside click. Probably a test should also check that no top-level window of the icon class exists before the menu is first opened.